Locking a large folder uses more memory than it should. Every file and directory the lock walk finds keeps its own full copy of the folder's absolute path, and a walk can find hundreds of thousands of entries. Per-entry memory should stop growing with the folder path's length, and archiving, deleting and checking must keep working as before.

Today each Item carries a string `abs` holding the folder path joined with the entry's relative path, next to `rel`, which is already stored. Memory is therefore roughly doubled, and the folder prefix is repeated in every entry. My plan is for the walker to create one shared_ptr to a const string of the folder and hand it to every Item. `abs()` then rebuilds the path on demand from `root` and `rel`. The join costs a small allocation per use. That is negligible next to opening or stat-ing the file. A string_view into the walker would be cheaper, but it would dangle once the walker is gone, so the shared root is safer.

In this file, `archiveFile` calls `item.abs()`, and the comment on `copyRecordedSize` should stop naming `it.abs`. In the removal code, `lstat` and `removeFile` should share one computed path. The deepest-first sort of directories can compare `rel` lengths, because every directory has the same root. The tests that build Items by hand need a root set, including the round-trip test that moves the root to "src". A test should check that `abs()` returns the joined native path.